Several engine-run tests each repeat, word for word, the steps for reopening a saved project file and checking it through the run dialog. Changing how a reopen or a refused run is checked means editing every copy. One shared way of doing this is wanted in the test fixture.

Right now the types-and-profiles, zone-codes and economics tests each rebuild the fixture's model by hand. They make a fresh ProjectModel, call applyStartupDefaults, set appPath from the app copy, and call OpenProject on the file, as File > Open does. Three of them then remove temp/Kcalc$.inp and call checkThroughRunForm. If no refusal is expected, they check for an empty refusal and engine status 0. If one is expected, they check the refusal text and that no engine input file exists. The economics test also uses only the reopen part, in two places.

I'll add two members to the fixture: a reopen that does only the open steps, and a run check built on it that takes the file name and the expected refusal. An empty refusal means the run should pass. Each caller still builds its own full message, such as the "Please correct it in Economics…" suffix, so the helper stays free of form-specific text. The economics check used to stream `units` onto the refusal expectation, so that caller now uses SCOPED_TRACE to keep the units in failure output. The checks themselves stay the same.